The command-line sender cannot put a QR code on the display, even though the display now takes a QR code message: a caption line, then the payload. Shops want a payment code beside the sale's total, so the customer can scan and pay. The sender needs `--qr PAYLOAD` with an optional `--qr-caption`. It also needs ready-made payment codes so nobody has to assemble a payload by hand: `--pay-sepa`, `--pay-upi` and `--pay-pix`, with `--pay-reference`, `--pay-text` and `--pay-bic` as extras. Mistakes must give clear usage errors, never a wrong code.

Today the builder reads each option from a table row. The row gives a value count and a handler, and the handler appends a message. The only kinds it composes are text, scroll, colour, register and the sale's total. The protocol now has `Kind::Qr`, whose text is "CAPTION<LF>PAYLOAD" and is built by `protocol::QrText`. The payment-code builders return either a payload string or a `payment::PaymentError`. Nothing in the sender produces either yet. The "nothing to send" usage error also lists only the old options, so it needs to mention `--qr` and the `--pay-` options.

The main design point is order. `--qr-caption` may come after `--qr`, and the payment details may come after `--pay-sepa`. Building the message when its option is read would therefore use the wrong caption or miss a reference. So I reserve the message's place when the option is read: the raw payload for `--qr`, and an empty Qr message for a payment. I record that index in `codes_`. Once every argument is read, a `Codes()` pass fills everything in, and it runs only when no error has occurred yet. That pass first rejects a detail given without any scheme. It then builds the payment payload with the scheme's builder and turns a `PaymentError` into a usage error through its `Line()`. Finally it wraps each code in the shared caption. One caption for all codes keeps the option simple.

Each scheme takes only some details. SEPA takes reference, text and BIC. UPI takes only text, as its note. Pix takes only reference, as its TXID. A stray detail should fail with a message that names the schemes it does go with, rather than being dropped silently. Each detail may be given once. Only one payment code is allowed at a time, because the single set of detail slots could not tell two payments apart. A plain `--qr` can sit alongside a payment, since it has no details.

Edge cases need care. A `--qr` payload longer than `protocol::kMaxQrPayloadBytes` fails right away with its size. `--qr ""` must stay an empty message, because an empty payload removes the code, so no caption is wrapped around an empty text. The caption plus payload can exceed `kMaxTextBytes`. That is reported against `--qr-caption`, because the payload alone was already checked, so the caption is probably what pushed it over. Pix's amount may be empty, and that is the builder's concern.

The option table also has to change. `--pay-sepa` and `--pay-upi` take three values and `--pay-pix` takes four. The existing errors hard-code "takes two arguments" and "needs two arguments", so I add a small `Count` helper that spells out the number. The detail options need writable access to the builder's optionals from the table's lambdas. I use accessor functions for that, which keeps the slots in one place. Each new row needs a short help line and a man-page paragraph giving the limits that the builders enforce.

Tests should pin down the following:
- A caption given after `--qr` still applies.
- A reference given after `--pay-sepa` lands in the payload.
- The payment message keeps its place among the texts.
- `--qr ""` yields an empty message.
- There are errors for:
  - an oversized payload;
  - an over-long caption;
  - a detail without a scheme;
  - `--pay-bic` with UPI or Pix;
  - `--pay-text` with Pix;
  - `--pay-reference` with UPI;
  - a repeated detail;
  - a second payment.
- The "needs three arguments" and "needs four arguments" wording is correct.
- A builder's error reaches the user as a usage error.